Several places in the platform code and in the tests each parse Linux /proc/<pid>/stat by hand. Each copy deals with the parenthesised command name its own way, and they disagree on edge cases such as how blanks and newlines are skipped. We want one shared, consistent way to read the state, parent id and numeric fields, so a fix to the parsing applies everywhere.

In this file, `parent_from_stat` finds the last ')' because the comm field may contain blanks and ')'. It skips blanks, steps over the state letter, skips blanks again, and reads the ppid with from_chars. `proc_entry` uses it to build a ProcessEntry. Other parts of the code each hold their own copy. The process identity code has `stat_field` and looks at the state by index at close + 2. The process tree code splits the fields on both ' ' and '\n'. A test helper compares ") Z". These copies have probably already drifted apart.

I'll move all of this into one shared proc_stat header with `parent`, `state` and `number_field` helpers, and have every caller use it. The local copy here goes away and `proc_entry` calls `platform::proc_stat::parent`. Its behaviour should not change. A missing ')' or a malformed ppid still gives nullopt, so `proc_entry` still returns nullopt. Tests for the shared helper should cover a comm containing blanks and ')', a trailing newline, a missing ')', and a ppid that is not a number. The e2e `process_gone` check becomes a shared test helper.